The BibTeX reader keeps only entries and comment lines. When a bibliography is written back out as a single BibTeX file, any @preamble, @string macro definition or @comment{...} block in the input is gone. That makes a round trip lossy: macros the entries use and preamble text the document needs disappear. These constructs should be kept and written again in the BibTeX output. The other outputs should go on ignoring them, and they must never be merged with an entry or be found by a citation key.

Today a node is a comment line only because its type name is "Comment". makePublication checks that string, gives such a node the next commentCounter number as its key, and returns before the count checks and entry checks run. EntryChain::addEntry likewise asks isComment() to keep comment lines out of key merging. Keying the kind on the type string leaves no room for a preamble, a macro or a comment block. None of these has entry fields, and none should pass through sortItems or the missing-item warnings.

I'll give Node an explicit PublicationKind and build the non-entry kinds apart from entries. Comment lines get their own small builder that takes the running number. A second builder makes a preamble, @string or @comment block: it sets a display value, the kind, and one item with the text as read. makePublication then handles entries only and no longer needs commentCounter. I prefer this to stretching makePublication with more string comparisons, which would put entry checks on nodes that aren't entries. addEntry will test !isEntry() rather than isComment(), so every other kind goes to the chain untouched. That matters most for @string, whose key is a macro name that could equal a citation key.

Other code has to follow. The header declarations change, findNode should skip the new kinds, and publication counts should include only entries and comment lines. Each output apart from the BibTeX file still needs a look so that it skips non-entries. Tests should pin a @string whose name equals an entry's key staying separate from that entry, comment-line numbering staying the same, and all three constructs coming back in the BibTeX output.